A line whose points lie far beyond the graph, such as a spike to a value in the hundreds of millions, is not drawn reliably by the wide-line rasteriser. Converting such rows to integers can go out of range, and a column can land slightly outside the layer. Such lines should draw as cleanly as ordinary ones, with the on-graph part correct and nothing written outside the layer.

In `Coverage`, each edge is oriented so that `a` is above `b`. The row span comes from `floor(a.y())` and `ceil(b.y()) - 1`, cast to int and only then bounded by 0 and `height_ - 1`. With a y value far outside the layer, multiplied further by the paper scale, that cast can fall outside an int's range before the bound ever applies. The per-row x values `x0`/`x1` are taken along the slope `dxdy`. For a nearly vertical spike a tiny error in that product can put a column just below 0 or just past `width_`. The `floor`/`ceil` indices `i0`/`i1` then reach outside the row of `width_ + 2` cells that `c` points into.

I'll clamp y to `[0, height_]` while it is still a `qreal`, and convert it to int only after that. This gives the same rows as before for in-range edges, and the existing `bottom <= top` skip still drops empty rows. I'll also clamp `x0` and `x1` to `[0, width_]`. The edge's ends are presumably already kept to that width, so this only removes rounding drift and does not change coverage for well-behaved lines. For a test, I'll add a mostly level line with one spike far above the graph and one far below, drawn thick on paper, next to the existing wide-line cases.